When the output folder sits inside a folder being scanned, folder scans pick up the converted files left by earlier runs. Those files then show up as sources and get converted again. A scan should never go into the folder where the batch writes, unless that folder is the one being scanned. This should hold in both the GUI loader and the command-line tool.

Right now FileLoader::Scan only receives the folder, the subfolder flag and the extension list, and it passes them on to ScanFolder. It has no idea where outputs go, so a recursive scan of a tree that contains DesDir walks straight into it. ScanFolder already keeps a Visited set of device/inode pairs so that linked folders are entered only once. The simplest fix is to pre-seed that set with the output folder's identity. I should not do this when it is the same folder as the scan root, because then the user asked for that folder explicitly. Using stat identity instead of comparing path strings covers trailing slashes, relative paths and links. If stat fails on either folder, nothing is excluded.

The value belongs on LoadRequest as a new outputFolder field, set by BeginRun only when SameAsSrc is false, with an empty string meaning none. Scan should take the whole request rather than gaining a fourth parameter, since both the TreeFolder/ChosenFolder path and the dropped-directory path call it. The CLI has to pass the same folder to ScanFolder. Tests should cover three cases: a nested output folder is skipped, a scan of the output folder itself still lists its files, and an empty or missing output folder changes nothing.